Only voices whose settings hold still within a run get the side-by-side group rendering. Any voice that glides, sweeps its filters, or follows the LFO or the envelope in pitch, width, Mod Mix or gain renders every sample alone on the full path. Those are often the most common voices in a busy patch, so the cost of polyphony stays high. I want such voices to share the grouped oscillator stepping as well. Every voice must still render exactly the samples renderNextBlock gives, with no audible or numeric difference.

Today renderIntoRow stops early only when the sample it just rendered was steady and steadyGroupKind() accepts the voice. Every other voice runs renderNextSample to the end of the run. That call goes through renderSample, which computes the modulated oscillator settings, steps the oscillator, applies gain and envelope, blends in the band filters and then runs the DC blocker and saturator, all in one function. So there is no seam where a group could step many oscillators at once and then hand each output back to its own voice.

The fix is to cut renderSample at the oscillator. I'll split it into prepareOscillatorSample, which returns the LFO gain factor, and finishSample, which does the rest. renderSample then calls prepare, steps the oscillator and calls finish, so the solo path computes exactly what it did before. The moving path also calls prepare, but it runs the oscillator inside the group. startLaneSample does the rest of the full path's work up to the oscillator: gainAt, updateOscillatorPitch with the glide smoother or noteFrequency, the LFO tick, the envelope tick and the prepare step. It then copies the oscillator's increments, gate and mix into the lane. finishLaneSample takes the lane's output and finishes the sample. The filter blend smoothing and the blend formula move into nextFilterBlend and blendFiltered, so the two paths cannot drift apart.

The band filters are the expensive part that does not depend on the oscillator. I'll split applyBandFilters so that updateFilterFrequencies can run before the oscillator step. Each voice then posts the tangent argument for any changed cutoff into a per-lane slot with a bit in tangentsWanted, and the group evaluates all the tangents together. requestTangent has to mirror setFilterCutoff exactly. That means clamping to lowestFilterHz and skipping a cutoff equal to the last one, so the coefficients stay as they are. Otherwise the grouped and solo outputs would differ.

Which voices qualify matters. movingGroupKind refuses three cases. Noise and the random LFO shape are out because their random draws must stay in voice order. A pending sync restart (lastSync nonzero on either sub-oscillator) is also out. The kind is keyed on oversampling and on pitchMode == 1, so lanes in a group step the same way. groupKindBeforeRun lets a voice that can never turn steady join a moving group from the run's first sample. That covers glide, envHar, filterMode, or any LFO depth. Any other voice is judged by groupKind after a first sample, and groupKind needs to know whether that sample was steady. So renderIntoRow records rowEndedSteady and now stops on any usable kind, steady or moving, with steady kinds coming before steadyGroupKinds plus the moving kind.

There is a subtlety in isSteady. At the end of a sweep, the updateOscillatorPitch that first sees sweepPosition past 1 can still change the increments. So a voice is steady only if the oscillator reports that the last pitch update did not move the pitch. That flag has to be added to the oscillator in both the cached and full update paths. While a voice is bound to a lane, its sine state lives in the lane, so keepSinesBounded must act on the lane's copy. unbindLane must take the state back. On the note end, startLaneSample sees an idle envelope, clears the note, ends the run and returns false before writing into the lane.

Tests should pin down that a moving group renders bit-identical samples to renderNextBlock for gliding, LFO-modulated and filtered voices, including cutoffs that repeat. They should check that a pitch change while bound brings the lane's sines back to unit energy and that unbinding returns them. They should also check that voices with noise, a random LFO or a pending sync stay solo.